The menus and the tool bar are built from a single table of commands. Nothing checks that its rows agree with one another. A row can reuse an id or a tool-bar key. It can point at a missing icon or at a menu that does not exist. It can have a menu entry with no caption, or a tool-bar button with no icon or tooltip. Two buttons can claim the same slot, and a command can be placed nowhere at all. These mistakes only show up as a quietly broken menu or tool bar. I want a test that fails when the table stops being consistent, and that also pins the tool bar's size.

The main window test file already covers accessible names, the layout at small widths and the mode cursors. The command table behind the menus and the tool bar has no test of its own, so a bad row is caught only if someone happens to open the right menu. I plan to add a `CommandTable` test. It walks `commandTable()` and checks each `CommandRow` against the others. It uses `knownMenus()` to validate the menu names and `iconPath(row)` to resolve icons, so the file needs to include `ui/Commands.h` and `<set>`. It probably needs `QFile` and `std::any_of` too, and I should check whether those arrive through the existing includes.

These are the rules I want pinned. Ids are unique. A row that names an icon must have that file on disk. A row with a menu needs a caption, and its menu must be one of the known menus, compared with `qstrcmp` because both are C strings. A view-mode row (`viewMode != ViewMode::None`) must have no handler, since its switch runs on its checked state. A row with neither a menu nor a tool-bar key is unreachable and counts as an error. For tool-bar rows, the key is unique and `toolPlace` is positive and unique, and both an icon and a tooltip are present. Because the fields are C strings, I treat an empty string (`!*field`) as absent, which assumes the table stores "" and never null. I need to confirm that before relying on the dereference. `SCOPED_TRACE(row.id)` names the failing row, and the icon and menu checks also print the offending value.

Finally I assert that exactly 22 tool-bar places were collected. Uniqueness alone would let a button drop off unnoticed, and the fixed count catches that. It does have to change whenever the tool bar deliberately gains or loses a button. I'm choosing a data-level check here rather than walking the built `QToolBar`. It runs without a window, and it reports the exact row at fault instead of a symptom.

While in this file I'll also shorten the start-window layout test. The seven-item vector of panels and status switches becomes three panels plus a loop over the switch keys "sint", "Aksones", "Kannabos" and "Times". The items and their order stay the same, so the width checks at 1 and 400 are unaffected. I'll also extend the header comment to mention the command table.